Several lines in the fuzz target, and in related checking code, run past the project's line-length limit, mostly long FUZZ_CHECK calls with their messages. They should be rewrapped so the sources pass the formatter and read cleanly, with no change in behaviour.

The fuzz target has two FUZZ_CHECK calls that each put a condition and a message string on one overlong line. One compares read.message against missingCardMessage(files.folder(), typed). The other, inside the loop over card.calledCells().cells(), tests i == kFreeCell || card.captionIsCalled(i). The formatter would probably rewrap both. The simplest fix, and the one that matches the existing style, is to break after the condition's comma and indent the message under the opening argument. I keep the conditions and message texts exactly as they are so any reports stay comparable. I don't split the string or add a helper, since either would go beyond a formatting change.

The same cleanup applies elsewhere. In OlderChecks, the FlyingKite colour assignment and the orientation loop body move onto their own lines. The continuation parameters of olderCheck get re-aligned under the first parameter. Nothing here changes logic, so there is nothing new for a test to pin down. The existing fuzz target should still build and run exactly as before.